The map view redraws its entire canvas, with the outline and every tower marker, on each paint, so scrolling a large directory is slow. The map should be drawn once per document change and then only copied while scrolling. The test helper that grabs the drawn canvas must follow the new way of drawing.

Today this test helper builds its own 24-bit bitmap of mapCanvasSize squared. It clears it to white through a wxMemoryDC and calls MapPainter().draw(dc, document()), then converts the result to a wxImage for pixel checks. That works only because draw takes any wxDC. MapPainter is moving to own the canvas bitmap: render(document) clears it to white, draws outline and markers, and returns it, so MapCanvas can keep the pixels and repaint only when drawn_ is reset by update(). With draw gone, the helper simply asks a MapPainter to render the document and converts the returned bitmap.

I keep a local painter because render returns a reference into it, and the conversion happens before the painter goes out of scope. The wx/dcmemory.h include is no longer needed here. The existing colour checks via colourAt should keep passing unchanged. That is the point: render must produce the same white-backed, unantialiased canvas the old manual setup did, and I should probably check that an empty database still gives a plain white image.